EffectPlugin mixes the state that the audio thread and the dispatcher share with the VST glue that talks to the host. That state includes the instance lock, the sample rate, the tempo, the block size, the current program and the edit generation. This makes the shared state hard to reason about and hard to reuse.

The wanted outcome is that this shared state lives together in one place that the plugin holds. This file's host-fault tests must keep checking the same behaviour against that new home.

EffectPlugin is being split. Its shared per-instance state moves into a core member that it owns, and the dispatcher now reaches it through that member. Examples are core.instanceLock in the effClose path, core.sampleRate in effSetSampleRate, and core.programs.currentProgram in effSetProgram. The program-loaded notice also moves: it no longer exchanges hostDisplayStale and instead asks core.TakeProgramLoaded(). This file's tests reach into the plugin directly. Two of them hold Plugin().instanceLock with a SpinGuard to pretend the audio thread is inside processReplacing, and one reads Plugin().sampleRate after a host sets an out-of-range rate. Those members no longer sit on the plugin, so the tests won't compile until they point at core. I could keep forwarding accessors on EffectPlugin so the tests stay untouched. But that would leave two names for the same state, which is the very tangle this split is meant to remove. The sibling dispatcher and processing tests already take the direct core path, so I follow them.

Nothing about what the tests check changes, only the path to the state. A busy lock must still keep a program change and a chunk load for the next block, and a rate of 1.0e7 must still be held to 384000. The other members this file uses, such as Chunk() and Dispatch, are probably fine, but I still need to look for any other field that moved.